The tool server started by `lavix mcp serve` offers only the starter tools: inspection, setup, lines and polylines, deletion, an SVG preview and file handling. It cannot draw flowcharts. Clients should be able to add shapes, link them, and load a whole diagram from text, and the existing tools should be served alongside these.

Today the header declares a single entry point, RegisterStarterTools, which takes the server and a TToolOptions holding an optional filesDir. Its comment describes the starter set. The server exposes whatever that function registers, so flowchart support needs a second group of tools: add_flow, add_link and load_diagram. I am putting these in their own RegisterFlowTools(server) function, which takes no options because none of the three tools reads from the files folder. I am not folding them into the starter function's body, because keeping them separate keeps that body readable and lets the flow tools be registered on their own.

I still want one call to give the whole tool set. So RegisterStarterTools calls RegisterFlowTools at its end, and its callers probably need no change. I am updating the header comment so it describes the full set. A test should list the server's tools after RegisterStarterTools and check that the three flow tools appear exactly once next to the starter tools. It should also check that registering them does not clash with any existing tool name.